On the order entry screen, only the quick-entry menu adds lines to the order. The numbered input-screen menus do nothing, and there is no way to edit the input screens from the tools menu. Users need each numbered input screen to add lines to the open order and show them in the grid. They also need to edit the input screens and have their changes used at once, without reopening the order.

Right now addOwnCommands wires "mnuQuick" to a lambda that calls runQuickEntry and, if it returns more than zero, calls showLines and scrolls DBGrid1 to the bottom. The numbered menus mnu01 up to schema::kInputScreenCount have no handler, and neither has "mnuToolInput". Each input screen adds lines in the same way quick entry does, so I pull the "refresh if anything was added" step into a small showAdded lambda. Quick entry and every numbered screen share it, so the refresh stays in one place. I build the command names with snprintf and "%02d" into a small char buffer. That gives mnu01, mnu02 and so on, and keeps it in step with the schema's count instead of a hand-written list. Each handler captures the screen number and calls getInputScreen(*order, screen, this).

For the tools command I open InputScreenEdit on MyDb. After it closes I reload order->lookups.inputScreens with readInputScreens, so the open order sees the edits at once. The buffer has to be large enough for the count's digits, which probably stays two. This needs the new header include and the schema header. A test should check that a numbered command with lines added refreshes the grid, and that the lookups update after editing.